The table view and the collection view each build their batch-update records by hand. For every insert, delete or reload call, each one writes its own loops into the shared update batch. The two copies can drift apart. I want that bookkeeping to live in one place, so both views record changes the same way.

Today TableView::insertRows, deleteRows and reloadRows, and their CollectionView counterparts, pass recordInBatch a lambda that loops over the index paths. The lambda pokes at the batch's public containers directly: insertedItems[ip.section], deletedItems[ip.section] and reloadedItems. The table uses ip.row() and the collection uses ip.item. The section calls probably follow the same pattern against insertedSections, deletedSections and reloadedSections. This is duplicated knowledge of the batch's internals, split across two views.

I'll give the batch struct six recording methods that take QList<IndexPath> or QList<int>, which means adding a QList include to its header. Each view method then shrinks to a one-line call inside recordInBatch. Putting the methods on the batch itself is better than adding another free helper, because the batch owns the containers. Both views already share it, alongside helpers like recordInBatch and endDisplayingCells. The item methods key on ip.item, so I need to confirm that the table's row() returns that same field. A test should check that identical insert, delete and reload calls leave a table and a grid with the same batch contents, including duplicates and empty lists.